When a backup is stopped halfway, it leaves a partial ".part" file in the backup folder, and nothing ever cleans it up. These leftovers pile up over time. Pruning old backups should also delete such partial files once a later backup has been verified. Partial files newer than that verified backup should stay, since they may still be in progress or worth looking at.

Today removeOldBackups walks the listed backups, keeps the `keep` newest verified ones plus everything newer than the oldest of those, and removes the rest. It only knows about finished backup files. A ".part" file left by an interrupted run is never considered, so it lingers forever. I'll add a second pass after the existing loop. It finds the newest verified entry in `all`, which is probably sorted newest first, though that ordering still needs a check. It then lists files matching the label prefix with the backup suffix plus ".part", parses the moment between the prefix and the suffix using kMomentFormat, and removes those strictly older than that verified backup's moment. Names that don't parse are skipped. If no backup is verified, nothing goes, which matches the existing rule. Only files actually deleted are added to the returned list, and the header comment needs a line about this.

The test should create one part file before and one after the newest verified backup. It should expect two removals in total, the old backup and the older part file, and expect the newer part file to survive.